The recording-device test fixtures each carry their own copy of the same scaffolding. That includes the dialog-answering owner handler, the resource chain and prefs document setup, the main loop, the device controller, the host window, the fake controls and windows, the serial number and the loop-turning step. The DRC edit tests and the recording control tests are two such copies. They already differ in small ways, and every new recording test needs the same setup again. I want this bootstrap shared so each test file only builds the view or command handler it is testing. The tests must keep the behaviour they have now.

Right now the DRC edit test's DrcEdit fixture derives from devtest::DeviceLinkTest and does everything itself in SetUp. It loads the app resource file into the default chain and registers all record kinds. It creates a pref CRecordDoc and installs it with SetAppPrefsDoc, points the fake controls at the loop clock, builds a CMainLoopBase, adds device 3505, and creates an Owner, a CKvsDevCtl and a 1000×600 LFrame host. TearDown resets those pieces in reverse and clears the prefs doc. The file-local Owner answers CKvsRenDlg from a queue of names, CKvsDetStartDlg with a type and threshold, and CSimpleMessageDialog from a queue of yes/no answers, and it records titles and messages. Otherwise it calls turn, which runs Step. Step pumps the loop for 30, settles the sim, and then fires due timers or advances at most 100 ms. The recording control test has almost the same block with its own Owner. Its version differs: it takes a single typed name, can cancel CKvsSettingsDlg, and its turn only pumps and settles.

The problem is duplication and drift, not a functional bug. I want a shared header, tests/devices/RecTest.h, with a rectest::RecDeviceTest base and a shared Text helper. Each fixture then keeps only what is specific to it. For DrcEdit that is the CDrcCmdHandler, the six-scene sequence, Clip, SelectScenes and the request/body parsing helpers. The serial becomes a member the subclass sets before calling RecDeviceTest::SetUp, because DrcEdit uses 3505 and RecCtl used 3404. I'm making it a settable field instead of a constructor argument so the gtest fixtures keep their default constructors.

I could make the base templated on the owner type so each file keeps its own Owner. I'd rather have one Owner that holds the union of the behaviours: queued names, queued answers, type and threshold for the detect-start dialog, an optional cancel for the settings dialog, and recorded titles and messages. The defaults then have to keep each old suite's outcomes. With no queued name the rename dialog is cancelled, and with no queued answer the message dialog says yes. Whatever the shared Owner does for the settings dialog when cancelling is off has to be checked against what RecCtl expects. The turn behaviour also differs. DrcEdit's Step moves the clock, while RecCtl's turn did not. I need to confirm that RecCtl's tests still pass under the timer-advancing step, or keep that choice per fixture.

Small cleanups come along. In DrcEdit the unused svcu constant and the Said wrapper go away, and kSerial references become serial in the svc-clear and svc-reply commands. Members like prefs, app, owner, ctl, host, clock, controls, windows, mouse and keyboard move to the base. Includes that only the bootstrap needed move too: CKvsDevCtl.h, CKvsRenDlg.h, AppSingletons, CMainLoop, InputState, LEditText, StdDialogs, AppPrefsDoc, NsqPrefKinds, DevScreenTest, DeviceTestUtil and the fake-control headers. TearDown order matters. The subclass has to reset edit or view before calling RecDeviceTest::TearDown, because those objects hold the owner, host and ctl.

The host size differs (1000×600 at the origin for DrcEdit, 600×400 at 100,100 for RecCtl). I'll check whether any layout-sensitive assertions depend on it before picking one size or making it adjustable. The other RecTest-using files probably need the same treatment, so I'll look for more copies.

The tests that pin this down are the existing ones, unchanged in their assertions. DrcEdit's trim test covers the queued rename names and the titles. The detect-start test covers the service reply going through svc-reply with the new serial, and the messages. RecCtl's tests cover the offered name and the dialog cancelling. If they all pass against the shared base, the refactor keeps their behaviour.